A picture whose corners have been pulled freely looks broken when the shape it is stretched into is larger than the bitmap itself: the distorted picture comes out speckled with holes instead of showing solid areas. A small picture dragged out to a big quadrilateral should look like a magnified picture, with every pixel inside its shape filled in the colour of the source region it comes from. This matters because enlarging a small inserted image and then distorting it is an ordinary thing to do, and the result currently looks corrupted on screen.

MapToQuad works forward. It converts the source to RGB32, steps over every source pixel, and places it at s = column / (w − 1) and t = row / (h − 1) along the two pairs of opposite edges. Afterwards, each target pixel that received nothing takes the source pixel of its first mapped neighbour, in the eight-direction order the header describes. That repair reaches only one pixel. When the quadrilateral is more than about twice the source along an edge, neighbouring source pixels land several pixels apart, and the gaps between them have no mapped neighbour to copy from. So a magnified picture keeps its holes.

I could switch to inverse mapping and solve the bilinear quad for every target pixel. That would be a bigger rewrite, it would change the documented algorithm, and it would need care with degenerate quads. I could also run the neighbour fill over and over until nothing is left empty, but that grows blobs from the wrong side. The simplest fix that fits the current design is to enlarge the source before mapping. Then consecutive source pixels land at most a pixel apart, and the existing one-ring fill closes the rest. For the needed width I take the longer of the edges c[0]–c[1] and c[3]–c[2]. For the needed height I take the longer of c[0]–c[3] and c[1]–c[2]. I round each up and add one. I scale with Qt::FastTransformation and IgnoreAspectRatio, so the enlargement stays nearest-neighbour and does not blend colours. That matters for the transparent key colour, which is read from the bottom-left pixel: smoothing would smear it.

On edge cases, a null source must be left alone. A source that is already big enough in both directions should not be touched. I use max(need, current) on each axis, so a wide but short source only grows in height. Very small or degenerate quads give small needs and fall into the no-scaling case. The header comment on MapToQuad also needs a sentence saying that a smaller source is enlarged first.

In the tests, the distorted picture in the shapes test is too large a source for its box to show the problem. I will make its box 40 by 30 at (10, 60) and pull corner 3 out to (70, 100), so the picture is clearly magnified. Then I will sample a row at t = 0.7 for u from 0.05 up to 0.45 in steps of 0.02, and every sample must be kBlue. The "nothing outside the box" check in the shapes test and the "page white, not blue" check in the transparent test currently demand pure white. They should accept either white or the grid colour 0xC0C0C0, since the point is only that no picture colour leaks there. In the transparent test I will move the sample to u = 0.35, and I will print the value in hex when it fails.

The picture tool test casts Last() to TBMPObject without checking the result, so a wrong figure type would crash the test instead of failing it. I will fetch Doc.GetFigure(0) after asserting that the count is one, assert that the cast is non-null, and then check FDiagonal and the 36 by 18 bitmap size.